The box pages and the preview pages each build their own off-the-record web profile. Both repeat the same base setup by hand: the memory-only cache, no persistent cookies, and a handful of engine settings switched off. Because the two copies sit in separate files, they can quietly drift apart, and a fix made in one place may never reach the other. I want the shared setup defined once, so every local-content profile starts from the same baseline while each page keeps its own extra rules.

Right now boxProfile() creates a QWebEngineProfile parented to QCoreApplication::instance(). It sets MemoryHttpCache and NoPersistentCookies and turns off LocalContentCanAccessRemoteUrls, PluginsEnabled, HyperlinkAuditingEnabled, AllowRunningInsecureContent and NavigateOnDropEnabled. Alongside those it turns off scripts, the PDF viewer, icons, error pages, scrollbars, WebGL and focus-on-navigation. previewProfile() repeats the same common settings in a different order, and turns LocalContentCanAccessFileUrls on before the five attributes. I want to move that common block into one helper, newLocalWebProfile(), in a new canvas/LocalWebProfile header and source. Both functions then call it and keep only what is specific to them: the LocalOnly interceptor and the stricter script settings in the box, and file-URL access in the preview. I prefer a plain factory over a shared singleton profile because the two pages need different settings. A single profile would force one set of attributes on both.

The helper has to reproduce exactly what both copies did. That means the parent, cache type, cookie policy and all five attributes, so neither page gains or loses a setting. The QCoreApplication include moves with that code. The new source file also has to be added to the build. The preview comment loses "kept in memory", since that detail now lives in the helper. A useful test builds a fresh profile from the helper and checks the cache type, the cookie policy and each of the five attributes. It should also check that the box still has scripts disabled and that the preview still allows file URLs.